The render tool tests locate their form fixtures by walking up from the test data folder with a relative "../forms/fixtures" path. Other test suites reach fixtures through different relative paths, so the location is fragile and inconsistent. The tests should use the single shared fixtures location so that they keep working when the folders move.

Today Fixture() builds its path from VESK_TEST_DATA plus "/../forms/fixtures/", and RenderFromServerTest::SetUp passes that same relative folder to the peer tool's --fixtures option. Other suites each walk to their own place: the dispatch test uses VESK_TEST_DATA "/fixtures", and another uses "../../tools/peer/fixtures". Those relative hops encode assumptions about where each test's data directory sits in the tree, and they break quietly when something moves. Those suites are switching to a VESK_FIXTURES define, so I point this file at it too, in both the helper and the peer launch, rather than patching one more relative path.

The define has to be provided by the build for this test target, probably in the same place that defines VESK_TEST_DATA and VESK_PEER_TOOL, and that still needs a look. The demo routes elsewhere keep their own relative path. For the test side, the existing render and server cases are enough. If the path is wrong, fixture loading fails and the peer does not serve its forms, so those cases would show it.